When a network file system's server is unreachable, asking for that volume's free and total space can block for a long time. Volume enumeration runs on the main thread during a tick, so one dead server freezes the whole application. Space queries for network mounts should give up quickly rather than stall.

Right now `volumesOf` calls `space_(entry.mountPoint)` for every mount that isn't hidden. By default `space_` is `measureWithStatvfs`. On a hung network share, statvfs can block for a long time, and this code runs on the main thread during the tick that enumerates volumes. Local devices don't have this problem, and `volumesOf` already computes a `network` flag through `isNetworkType`. I'll bound only the network case and leave local mounts on the direct call.

I'm wrapping `space_` in a `BoundedSpaceQuery` with a deadline of `kNetworkDeadline`, 300 ms. It gets built once in the constructor, after the default is chosen, so an injected query and statvfs are bounded the same way. I'm holding it as a `shared_ptr` and only forward-declaring it in the header, so the header doesn't need to include the new type. A timeout yields no value, and the existing `!space || totalBytes == 0` check then skips the volume, which is acceptable. Tests should use a space query that sleeps past the deadline for a network type and check that enumeration returns promptly without that mount. Local mounts should still call the query directly.